The neighbour list that the CDP show command prints does not always agree with the line state that other show commands report for the same interfaces. The command works out for itself whether each end of a link is up. It reads a switch's stored "_prot" setting or the routing view's row. It can therefore list a neighbour across a link that the rest of the simulator considers down, or miss one that is up. CDP should treat a link as usable only when both ends' line protocol is up, as every other command sees it. Otherwise the simulated network contradicts itself.

Today this file decides whether a link end is up with its own `port_up`. For a switch it maps the port name to the stored 2950-style key through `stored_port`, using the model's keyword from `switch_port_names`. It then reads the "<port>_prot" setting. If that setting is missing, or the device is not a switch, it falls back to `row.up` from the routing view. `neighbours` calls this for the local end and again for the far end. The problem is that this is a private notion of "up". The OSPF interface output and the per-interface template expansion are moving to a shared interface state, so CDP would be the one place still guessing from settings and routing rows.

I want to build one `reachability::InterfaceStates` per call with `network_states(context)` from the line-state header. Then I ask it about both ends through a small `protocol_up(states, device, interface)` helper. The helper returns true only when `states.of` yields a line whose `protocol_up` is set. I could keep `port_up` and just fix its switch lookup, but that would leave the port-name mapping and the settings format duplicated here. The shared state already handles those, so `stored_port`, `port_up` and the switching include can go.

One behaviour change needs care. An interface the shared state does not know now counts as down, where before it fell back to `row.up`. I think that is right for CDP, because an unknown line has no protocol to advertise over. Still, a link the routing view calls up but the shared state omits will now drop out of the list, so I need to check that every cabled interface gets an entry. The port-key mapping also changes. The old code renamed the port only when its prefix matched the model's keyword. The shared state keys the port from its first digit. A 1912's "Ethernet0/2" should still land on the same stored port either way. I build the states once before the loop rather than once per link.

Tests should pin the following cases. A neighbour appears when both ends' protocol is up. It disappears when the local or the far switch port is shut. It disappears when the far end is a serial line without carrier. A 1912 with "Ethernet0/k" ports behaves like a 2950. The existing cdp_enable checks should still hide a neighbour as before.